A salt formula missing from the salt solubility table is caught too late: outside a compile-time check it turns into an exception at run time. Every fixed list of salts that problems draw from should be validated when the program is built, with no run-time failure path.

Today salt_solubility is constexpr and throws std::out_of_range when the formula is absent. Lists such as solubility_salts and dissolving_salts store formula strings. They are checked by a static_assert over has_salt_solubility, and the generators look each row up again when they pick a salt. I'll make salt_solubility consteval so that a missing formula cannot compile. The lists then hold const SaltSolubility pointers, which the generators dereference directly. has_salt_solubility and the static_asserts become unnecessary, and so does the stdexcept include.

The catch is that callers with a run-time string can no longer use salt_solubility. This test file takes the formula from a regex match of the rendered statement, so it must do its own std::ranges::find on salt_solubilities by SaltSolubility::formula. It should also ASSERT_NE against end(), printing the formula, so an unknown salt fails clearly instead of dereferencing end. The chapter seven test needs the same lookup and an added algorithm include. The table tests iterate pointers now. The expected strings should stay unchanged, which pins the order and the contents of solubility_salts.